A leftover Stop request in the run-state file is only cleared when no process with the recorded run's number exists. Once that number has been given to an unrelated process, the stale Stop stays and halts every later run. A new run should recognise that the recorded run is gone and clear it.

Today RunState::Begin reads Running from the Status section. It clears Stop when that number is 1, our own, or names no living process. A number can be reused, though: on Wine and Windows it is given out again soon. A living process may then hold the recorded number without being the run, and its Stop is never cleared. A check on the process number alone cannot tell the difference, so I want each run to record when its process started. On POSIX this new function, processStartTime, reads /proc/<id>/stat. The name in parentheses may contain blanks and parentheses, so I count fields from the last ')': field 3 is the state, and I return 0 for Z or X. Field 22 is the start time.

A 0 result means "unknown", and an unknown start time has to keep the run presumed alive, the same as a missing note. That rule goes in the caller, which also needs Started written in the same write as Running. A test should feed a stat line whose name holds ") " and check that field 22 is still parsed, and that a zombie gives 0.